The orbit-editing dialog keeps private copies of the Earth's radius, used to turn perigee and apogee heights into semi-major axis and eccentricity, and of the Earth's gravitational parameter in km^3/day^2, used when converting elements to a state vector and back. The state-vector check elsewhere in the GUI keeps yet another copy of that parameter. These numbers should come from one shared, named source, so that every dialog uses the same documented values and a future correction happens in one place. Heights, elements and state vectors shown to users should not change.

Today the dialog's anonymous namespace defines kRe as 6378.14 km. setParam2 and refreshSlot subtract it from periapsis and apoapsis distances to get heights, or add it to the mean height to get dsmax_. stateSlot also declares a local kGm of 2975536351779840.0 km^3/day^2 and passes it to kepler, which builds r and v from the elements, and to oscelm, which turns the edited state back into elements. vsCkHyp in another file defines its own kGmDialog with the same literal for its oscelm call. Nothing ties these copies together or says where they come from. The radius is only labelled "for the heights".

The project has, or is getting, a constants header, astro/constants.h, with the radius under the IAU 1976 name and the gravitational parameter under the EGM96 name. I plan to include it here and replace kRe with kReIau1976Km and the local kGm with kGmEgm96Km3Day2, then do the same in vsCkHyp. The names carry the model each value belongs to, which a bare kRe or kGm does not. I still need to confirm that the header holds exactly 6378.14 and 2975536351779840.0. If either differs even in the last digit, heights or round-tripped epochs would shift, and the change would no longer be a pure refactor.

One tempting shortcut is to fold everything onto a single gravitational constant, including the kep calculator's kGM of 2975536351780000.0. I will leave that one alone. It is the same parameter rounded to 12 digits, and the calculator has always printed its pericentre times with it, so swapping it would quietly change its output. Its comment should say it is a deliberate rounding of the shared value, so nobody "fixes" it later. The other constants in this file, kEccCap, kMinN and kZeroN, are dialog policy, not physical values, so they stay local.

The edge cases are the branches that use the radius: closed orbits in setParam2 and refreshSlot. The std::max(..., 1.0) floor on dsmax_ and the cap of decc_ at kEccCap are untouched. So is the open-orbit path, where the mean-motion field holds the perigee distance. stateSlot still divides the velocity by 86400 after kepler, so units stay consistent with a km^3/day^2 parameter. I should also grep for any remaining 6378.14 or 2975536351779840 literals in the GUI that ought to move to the header in the same pass.

A test should pin the header values to the old literals, so the refactor is provably neutral. It should check that entering perigee and apogee heights for a closed orbit and refreshing gives back the same heights as before. It should check that converting known elements to a state and back through stateSlot's kepler and oscelm path returns the original elements within tolerance. It should also check that vsCkHyp still reports the same eccentricity and pericentre time for a sample state.